When the sweep's certificate finds that a few sides fail the in-circle test, the output can still be a valid triangulation that flips would make Delaunay. Today the flip repair then re-tests every side of every row in its first pass, even though the certificate has already vouched for all but a handful. On large inputs that wastes most of the pass. The repair should be able to take an optional list of the suspect sides, test only what could actually flip, and still make exactly the same flips in the same order. The existing validation and scans should also be faster.

Right now `Repair::flipUntilDelaunay` walks every row and every side in order and pushes each one onto `pending`. Any flip's outer sides are then re-tested through that stack. `corner()` reads the column-major doubles and converts them on every call, and the scans and `needsFlip` call it constantly. In `isTriangulation` the per-point list holds only row numbers, so to match side u→v I re-scan each row's three corners for u before I can look at its neighbours. The certificate side is being changed to return a Triangulation verdict together with the sides that failed in-circle. That is exactly the information that lets the repair skip the rest.

The argument I rely on is this. A side's in-circle answer depends only on its two rows. If neither row has been rewritten by a flip, both are as they were given. So if the side was vouched locally Delaunay, `needsFlip` would say no anyway. The first pass therefore only has to test a side that is listed, or whose own row or across row has been rewritten. I keep a byte per row in `marks_`. Bits 0 to 2 mark listed sides, and bit 3, `rewritten`, is set in `flip` for both rows it touches. `mayNeedFlip` checks the row's own bit and the rewritten bit on both sides. The pending stack inside the pass stays unconditional, so the cascade is the same as before. When no list is given, `marks_` stays empty and `mayNeedFlip` always returns true, which keeps the old behaviour, and the new parameter defaults to nullptr.

A suspect names a row plus the two points of the side, because the certificate knows points, not slots. I need a `cornerOpposite` lookup, and I need to mark the same side in the across row through `slotToward`. The pass meets whichever of the two rows comes first, so marking only one would let the earlier row skip a side the full pass would have tested there. That would change the order of the flips. Entries with a row out of range, or with points that do not form a side of that row, are ignored. A hull side has across -1, so only its own row gets marked.

For speed I keep a `corners_` cache of 0-based ints, three per row, and make `corner()` read it. `storedCorner` keeps the double conversion and is used once, in `isTriangulation`, right after each value passes the range and integer check. `setRow` writes both copies so the caller's rows and the cache never diverge. This relies on `isTriangulation` running before any flip, which the `&&` in `repairByFlips` guarantees. I also widen each entry of the around-list to carry the row plus the corners that follow and precede the point. The matching loop then compares `next` and `previous` directly, and the two duplicate-side checks keep their meaning.

I considered building a worklist of just the suspect sides instead of marking rows. But the full pass interleaves testing rewritten rows' sides in row order, and reproducing that order needs the row-order scan anyway. Marks give identical flips for the cost of at most two byte checks per side. The budget of 4n flips is untouched.

Tests should take a moved lattice where every cell has the same diagonal. They should repair one copy with no list and another copy with the exact non-Delaunay sides, and require both to succeed and leave identical rows. They should also check the kite case, where the certificate names side 1–3 as the single bad side. A suspect with a bogus row or a bogus side should be ignored harmlessly.